The local IP shown for the TCP server is often one the module cannot reach, such as a Docker bridge or whichever interface happens to be listed first. It should show the address on the default route. The user should also be able to see every local IPv4 address and pick another.

Today Socket::localIP walks QNetworkInterface::allInterfaces and returns the first IPv4 address on any interface that is up and not the loopback. If there is none, it returns 127.0.0.1. Interface order is arbitrary, so docker0 or a wired port with no route can win over the Wi-Fi the module actually shares. The choice should prefer the interface holding the default route. When that interface is a VPN tunnel such as tun0, the module probably cannot reach it, so the choice should skip it and use a physical interface. With no default route at all, it should fall back to a non-bridge interface, and to loopback only as a last resort.

Rather than keep patching localIP, I'm moving the logic out of Socket into a separate unit. It will take a plain list of interface descriptions, so the selection is a pure function that tests can feed. It will also build a tooltip listing every address as "name：address". That lets me drop localIP and the QNetworkInterface include from here, and whoever called localIP needs a look. Tests should pin the cases for second-interface route, bridge first, VPN route, no route and loopback only. They should also check that the listing names each address.